The image loader always depends on Qt SVG to draw .svg resources, so the library cannot be built on platforms or configurations where Qt SVG is unavailable. It should build and still show every image without Qt SVG, using pre-rasterized PNG images instead.

Right now LoadImage first calls InitCorvalisResources. For a path ending in ".svg" (case-insensitive), it renders the file with QSvgRenderer into a pixmap of the requested size. Any other path is loaded directly as a QPixmap and scaled if its size does not match. That hard include of QSvgRenderer is what ties the build to Qt SVG. I'll put the include and the SVG branch behind a compile-time switch. When the switch is on, I swap a trailing ".svg" extension for ".png" and load that file as an ordinary pixmap. The final size check and scaling stay shared by both paths. Callers keep passing the same .svg paths, so no call site needs to change. This is simpler than teaching every caller about two formats.

The build system still needs a look. It has to define the macro when Qt SVG is missing, drop the Qt SVG link, and ship a PNG for each SVG in the resource file at its drawn size, so that normally no scaling happens. Paths with an uppercase ".SVG" extension become ".png", which only works if the PNG is named that way. A test should check that an .svg path loads the matching PNG at the requested size, and that a non-SVG path is untouched.